A firmware update on a connected instrument has to carry the device into the bootloader and back into the application. Each step drops the instrument off the USB bus, and it returns at a new address. All of this happens while the application's periodic bus poll keeps running, because the updater waits with the event loop live. Today no test shows that the update survives this. We want the update to complete across both reenumerations. The user should see one connection the whole time, with no extra status change. Afterward the new image should be in flash and the application running with the new version.

The updater tests already cover a full update and an interrupted one. I expect neither of them drives the connection state's bus poll while the update is in progress. In real use, the poll timer calls `onTimeout` on `USBConnectionState` while the updater waits with the event loop running. Some of those ticks come when the instrument is not on the bus at all, between leaving the application and showing up in the bootloader, and again on the way back. If a tick treats that absence as a disconnect, the user sees the connection drop, and the update may lose its device halfway through. The driver side probably now has a way to reopen a device that returns at a new address within a timeout (`openAgain`), so the update should get through. What is missing is a test that pins down this behaviour in the updater's own setting.

I'll add `updateRunsAcrossReenumerations`. It installs firmware 0.9, stores a package for 1.0 built from an image, and records the starting `usbAddress()`. It then starts a `QTimer` at 5 ms that calls `m_state->onTimeout()` and counts the ticks that land while `m_instrument->isPresent()` is false. `connect()` is what triggers the update. Keeping the poll inside that call reproduces the real interleaving better than ticking by hand between steps would. Asserting `ticksWhileAway > 0` matters. Without it, a fast simulated reenumeration could let the test pass without ever testing the hard case.

After that, the test checks the following. The result is a success, and its text goes into the failure message. The address has risen by exactly two, one step into the bootloader and one back out. `connectionStatusChanged` fired exactly once, for the initial connection. The state is still open, and the mode is Application. The flash starts with the new image, and the signature reports major version 1. The single signal is the main check: it proves that the absent ticks did not produce a disconnect and reconnect the user would see.

Reading the start of flash takes an `onFirmware` lambda followed by `.left(size)`. `interruptedUpdateIsRecovered` already does this inline. Rather than copy it, I'll add a private helper `flashStart(int size)` next to `connect()` and use it in both tests.

One risk is the address arithmetic. Asserting `address + 2` assumes the virtual bus gives out consecutive addresses on each reattach. That is true in the simulator as it is used here, but I should check it rather than assume it. A second risk is timing: the 5 ms interval must be short enough that at least one tick lands while the device is away, and the `ticksWhileAway` check guards exactly that.